Several source files no longer match the project's configured code style, so running the formatter over them produces unrelated whitespace changes that clutter real reviews. In this file, the region table's entries and the short one-line `case` arms in the region-start switch don't follow the configured layout. Other files have similar drift in wrapped string concatenations, long parameter lists and ternaries. I want these files brought in line with the formatter so that a formatting pass leaves them untouched. Nothing about behaviour, table contents or the static checks should change.

This file describes a fixed-size image as a set of regions. `kRegions` is a nine-entry `std::array<ImageRegion, 9>` that pairs each region name with its offset and size: satellites, the transponder count and transponder arrays for satellite and terrestrial, program counts, favourite names, programs and audio tracks. `Region_Start` is a template over the raw arrays. It maps an index to a pointer to the first byte of the matching array, and its `default` arm returns the audio tracks. The logic is fine. The problem is only layout: the table entries sit at a four-space indent inside the braced initializer, and each `case` puts its `return` on the same line as the label. Both differ from what the formatter probably emits under the current settings, so any formatter run rewrites these lines.

I could hand-edit just the spots that look wrong, or fence this block with formatter-off markers to keep the compact switch. I'd rather run the formatter over the file as it is configured. Markers would leave a permanent exception, and hand edits tend to miss cases. After the pass the table entries get the deeper continuation indent, and every `case` label gets its own line with the `return` under it. The order of the arms and the `default` going to `audio_tracks` stay exactly as they are.

The edge case to watch is that formatting must not change meaning. The switch keeps all nine destinations in the same index order, so it still lines up with `kRegions`. The `static_assert` lines above the table, including the check that the audio tracks region ends within `kImageSize`, are left alone. The same pass goes over the info-line builder. There it re-aligns the `+` continuations in functions like `Program_Pid_Line`, `Program_Flag_Line` and `Info_Sat_Tp_Line`, re-wraps the `Info_Lines` parameter list, and re-indents the ternary that picks the owning satellite. The expressions themselves stay the same. Other files may need the same treatment and still need a look.

No new behavioural test is needed. The build must still pass the static assertions, and the existing tests should pass unchanged. It is worth adding or running a format check that confirms these files stay the same when the formatter is run over them again, so this drift is caught next time.